Switching an equaliser band off or on does not update the drawn curve until audio has been processed. In the Standalone app with no audio device, or before a host prepares the plug-in, the editor shows a stale curve. The curve should follow the bypass switches immediately.

The editor reads the total curve from `getResponseDb` and each band's own curve from `getBandResponseDb`. Frequency, Q and gain already show in the curve without a processed block; an existing test covers reading the display beside the audio. The bypass state probably only takes effect when a block runs, so with no device it never reaches the curve. The plug-in is also meant to work at its working rate from construction, before any host prepares it, and the equaliser curve is one of the things that must work then. I want the response to follow the bypass switch as soon as it is set. I do not want the editor to push a dummy block through the audio path to force the update.

A bypassed band must drop out of the total curve. Its own curve must still be drawn, because the editor shows it either way. Switching the band back on must restore its contribution. The test prepares at 48 kHz and sets band 2 to +10 dB at 1 kHz with Q 1, processing no audio. It checks the total curve reads about 10 dB at 1 kHz, reads about 0 dB with the band bypassed while the band's own curve stays at 10 dB, and returns to 10 dB when the band is switched back on. The tolerance is 0.01 dB.